When the video player's view is closed, the sound output keeps its audio device open until the output object itself is destroyed. Stopping the sink can run the event loop, and if that happens while views are already being torn down, things break. Stopping playback should fully release the sound device, so owners can shut it down safely before their views go away.

Right now VideoPlayerController::stop() tears down the FFmpeg and system players and removes the time observer. It never touches the sound output. The output is shared through PlayerOutputs, and its QAudioSink is only stopped in the output's destructor. That destructor can run at any point during teardown, and the sink's stop and destruction may spin the event loop. I want the release to happen at a point the owner picks.

So the controller should hold the audio output next to the video output. Backends gets an audio member, filled by Backends::real from outputs.audio and left empty with fakes. stop() calls release() on it when it is present. release() on the output has to be idempotent, because the destructor now calls it too. It stops the silent tick and resets the sink, stream and queue. I'll document on the class that stop() may run the event loop, so owners call it before tearing views down. A test should check that stop() releases the audio output, and that fakes without audio still stop cleanly.